Loading the installation settings at start-up reads the same settings file from disk once for every key, and the file may sit on a network drive. Reading every key should fetch the file only once and still give the same answers LerIni gives today.

Today LerIni does all of the work on every call. It resolves the host with falha_arquivo::hostOuVazio, fetches the bytes through conteudoDe, splits them into lines, finds the section and then the key. DadosInstalacao::ler calls lerTexto, lerNumero and lerLista once per key, so the file is fetched over and over. On a remote or slow path that adds up, and it also means a single start-up could mix two versions of the file if it changes partway through.

My plan is a small class that fetches the bytes once in its constructor and keeps them in conteudo_. Its ler method does the parsing that LerIni does now. LerIni then becomes a one-line wrapper around it, so there is a single parser and other callers keep working unchanged. The failure case must still read as empty. A missing file or an empty host leaves conteudo_ empty, and ler on empty content should return "", the same as the early return does today. That is worth a look in inicioSecao. I'd rather keep the raw bytes than pre-parse them into a map, because the lookup rules (quotes, blanks, the value length limit) stay exactly where they already are. The three helpers need to take the new object instead of a path, and DadosInstalacao::ler needs to build it once from its path. Tests should check that a missing file, section or key still gives "" and that several keys read from one object match LerIni.